Reading large inputs made of many numbers through the text reader's integer and floating-point scans ("%d" and "%lf") is slower than it should be. Even short, ordinary tokens such as "42", "-7" or "3.25" go through the general character-by-character scanner, and decimals go through the full C-library-style conversion. Input of this kind is the common case, so that cost dominates. I want these common forms read much faster. The values must stay exactly what the C library would produce, rounding included, and every other accepted form must behave exactly as it does today.

Today `scan_int_at` and `scan_double_at` walk the input one character at a time through the `Piece` machinery. They can ask for more input (`NEED_MORE`) and they accept every form strtod does: exponents, hex, inf, nan. For decimals the text eventually reaches `convert_double`. `TextReader::scan_int` and `scan_double` are out-of-line and always take this route, including the skip-space step. For a file of small numbers separated by blanks, almost all of that work is wasted.

I plan two layers of fast path. Inside `scan_double_at`, `scan_plain_decimal` takes an optional sign, digits, an optional point and more digits, and it must see white space right after them. I limit it to at most 19 digits in total, at most 22 fraction digits, and a mantissa no greater than 2^53. Under those limits the digit integer and the power of ten from `POW10` are both exact doubles. One IEEE division is then correctly rounded, so it gives the same double strtod gives. Anything else returns 0 and falls through to the existing scanner unchanged. That covers "1e5", "0x..", "inf", text ending at the buffer edge, and a token followed by a comma.

The second layer sits in the reader itself. `scan_padded_integer` and `scan_padded_decimal` load eight characters at once and find the digit run with a SWAR test (`leading_digits`). They convert it with a few multiplies (`digits_value`), shifting the unused bytes off so they act as leading zeros. I keep each run under eight characters, so the 8-digit case falls back. An integer then has at most 7 digits and fits an int. A decimal mantissa stays below 10^14, which is exact, and one division by the power of ten rounds correctly again. The little-endian byte order is essential, so on other targets both functions return 0 at compile time.

Whole-word loads can read past the buffered characters. Each load starts at a position before the end of the buffered text, so it reaches at most seven bytes beyond it. The reader therefore needs slack behind its data that is allocated but never filled. That means `READ_SLACK`, with `capacity()` used wherever `fill` sizes the read or grows the buffer. In the header, `scan_int` and `scan_double` become inline. They call `item_start`, which passes white space that is already buffered and returns null if nothing is left. Then they try the padded scanner and otherwise call the renamed `scan_int_general` and `scan_double_general`. Requiring a white-space terminator inside the buffer matters. It proves the token is complete, so a number split across a refill, or one at the very end of input with no newline, takes the general path. The `fill` adjustment about a held-back CR at end of input comes with this and needs checking alongside.

Edge cases to watch. A bare "-", "+" or "." has zero digits and must fall back. "3." and ".5" are fine. "-0" as a double must give negative zero, as strtod does. The padded scanners read `*q` before checking the sign against the end. That is only valid because `item_start` guarantees at least one buffered character, so the header must keep that contract.

Tests should compare against strtod and strtol over many random short decimals and integers. That includes exactly 7 and 8 integer digits, 7 and 8 fraction digits, and mantissas around 2^53 for the in-scanner path. They should cover signs and negative zero. They should also cover a token ending exactly at a buffer refill boundary, a final number with no trailing newline, and tokens followed by non-space characters. Exponent, hex, inf and nan inputs must still parse as before.